When rows come back through the bulk, column-bound fetch path, there is no way to hand them to the row store in the same byte form that the per-cell fetch path produces. Timestamps and decimals in particular need the same stored encoding either way, otherwise the cached rows read back differently depending on how they were fetched. I want block-fetched rows to land in the row store exactly as single-cell fetches do, so both paths produce identical stored data.

Today, `fetchCell` builds the stored form inline. For a DateTime cell it reads an `SQL_TIMESTAMP_STRUCT`, packs it into a `PackedTimestamp` (year, month, day, hour, minute, second, and milliseconds as `fraction / 1000000`) and returns those raw bytes. For Decimal it goes on to its own branch, and `normalizeDecimalBytes` probably does the work there. The row block, meanwhile, only knows how to turn bound buffers into `QVariant`s through `decodeOdbcTimestamp` and `decimalTextOf`. If I copy the packing logic into the block's append path, the two encodings can drift apart, and the row store would then hold inconsistent cells.

So I'll move the conversion into one shared function in the cell codec, `storedCellOf(kind, data, size)`. For DateTime it packs the timestamp, for Decimal it normalizes the bytes, and for anything else it returns the bytes unchanged. `fetchCell`'s DateTime branch will call it on the struct it just read. The block's `appendRow` will use it for DateTime and Decimal and pass the other kinds straight through with `valueSize`, so the fixed-width rule for Int/Double/Single/Bool is shared with `value()`. The header needs the new declaration. Some edge cases matter. For DateTime the size argument is ignored, because only the struct is read. For Decimal, the bound path passes the indicator length. NULL cells never reach the function from `appendRow`. A test should fetch the same timestamp and decimal both ways and assert that the stored bytes match exactly, including milliseconds truncated from the fraction.